The comparator's verdict should depend only on its own settings. The generic tolerance field that every network component carries and saves must not change it. Nothing today guards this, so a refactor could quietly make a saved tolerance blur close inputs.

The comparator, added to the bench as type 80, inherits an `m_tolerance` field from `CNetworkModel`. That field is persisted with the component, but the comparator is not supposed to read it. Its decision should come from its own comparison rule, probably with a tolerance of its own. The risk is that someone later reuses the base field in the comparison. A stored value like 10 would then swallow a small difference such as 5 against 4, and the verdict would flip with no obvious cause. I want that dependency ruled out explicitly, not just left as an unstated assumption. I still need to confirm in the comparator's evaluation code that it never reads `m_tolerance` today.

The test I'm adding builds a comparator and sets `m_tolerance` to 10.0, which is far larger than the gap between the inputs. It feeds 5 to index 20 and 4 to index 30, then resets and runs one cycle. It asserts that the output at 20 is exactly 0.0 and the output at 30 is exactly 1.0. Those are the values a strict comparison gives. If the base tolerance leaked in, the difference of 1 would fall inside it and the outputs would change. I'm keeping the inputs this close on purpose, so that any use of the inherited field shows up as a failure.